A training run can abort when a network's weights grow huge. This happens when the start genome holds huge weights of opposite sign, or when a large weight mutation power pushes weights there. An output whose sum becomes inf - inf turns into NaN, and the physics engine asserts on a hinge torque that is not a finite number. Such a run should instead finish every generation, report that training finished, and give the same output every time it is repeated. Users who experiment with extreme parameter files must not lose a run to a crash.

Today hingeTorque multiplies the brain output by the base torque and the gain. It does this in both builds, and the result goes straight on to ODE. When a network's sum comes out as inf - inf, the output is NaN. A finite output that is huge can also overflow a float once it is scaled. Either way the torque is not finite and ODE asserts. I will make hingeTorque return 0 for any torque that is not finite. That hinge then moves nothing for the step, and every other hinge acts as before. An output whose sum is merely infinite still squashes to 1 and acts.

I clamp in the adapter rather than inside the network. The adapter is the one place every output passes through on its way to ODE. Clamping there covers NaN, both infinities and a scaled float overflow alike, and it leaves the network's own arithmetic unchanged. Huge weights reached by mutation also hurt mating. Taking inf - inf of two equal mutation numbers would leave a genome incompatible with its own copy. Averaging two huge numbers of one sign by summing them first overflows to infinity. Those two spots in the genome code need a look as well.

This test is an end-to-end check at the training level, with two cases. One is a start genome that holds opposed huge weights. The other is a parameter file with a huge weight mutation power. For each case I run a small training of three generations twice. I check that there are three "End of Generation" lines and that the second-last line reads "   Finished Training". I also check that the last notification is NOTIFY_FINISHED and that both runs give identical output, which shows the result is deterministic.